Error types across the core library describe themselves under mixed names. Some use a `display()` member and some use a free `debug_form()`, so callers have to remember which spelling goes with which type. We want one conventional name, `to_string`, used everywhere. Benchmarks, tests and helpers must still build and still report the same error text.

This file is a cold-read benchmark. When setup fails, its `populated_root` and `BM_ColdRead` call `fail` with text built from `error().display()`. That covers three sites: opening the world database, appending the audit event, and `open_engine`. Elsewhere, `DbError`, `SecretKeyError` and `StartupError` declare `display()`. `VerifyBreak` and `LedgerWriteError` use free `debug_form` overloads. The need is to have one name, and I am settling on `to_string`, which matches `std::to_string`. Keeping `display` as an alias would leave two ways to spell the same thing, so I rename the members outright and move every caller to the new name.

Here the edit is only a spelling change at those three call sites. The messages and the fail-fast behaviour stay the same. Other callers need the same edit. The shared test helper and the other benchmark's `populated_root` are two, and `grep` should confirm that nothing still calls `display()` or `debug_form`. The existing `DisplayTexts` test should keep checking the exact strings, so this has to be a pure rename with no change to any text.